The GUI test sources do not match the project's formatting rules. The local "support/..." helper header is placed at the top of the include block, ahead of the "platform/..." headers, instead of in alphabetical order. Several string and initializer tables are padded into hand-aligned columns. Trailing comments are separated by runs of extra spaces. As a result, running the formatter over the test directory rewrites these files, which gets in the way of a clean format check and adds noise to unrelated edits. The tests should become formatter-clean while their behaviour stays exactly the same.

This test file currently includes "support/WindowTestSupport.h" before "platform/gui/CheckBox.h" and the other platform and settings headers. The formatter's include sorting treats the whole block as one alphabetical group, so the support header belongs after "settings/CatalogerSettingsMgrObj.h". Moving it is purely an ordering question. The header's contents still need to be visible wherever the tests use them, and that holds as long as it stays in the same include block above the anonymous namespace.

The two twenty-entry tables, kPropertyBoxes and the values array inside Switches, are hand-aligned into columns with padded spaces. The formatter does not keep that alignment. It packs the entries with single spaces after the commas while keeping four entries per line. I keep the entries in exactly the same order, because the order is the contract between Boxes, Switches and SetBoxes. The comment says the boxes are in alphabetical order of their property and the switches follow the same order. Any reordering would silently break every pattern string the tests compare. So this is only a whitespace reflow, and each line keeps the same four names.

The remaining differences are trailing comments that sit three or more spaces after the code. These include the App::OpeningScope note in SetBoxes, the "toggles" column, the delimiter expectations and the Tab-key checks. The formatter wants one space before "//". Where two consecutive lines both carry trailing comments, it aligns the comments to each other but with less padding. That happens for the Switches/WindowNeedsSaving pair and the Text/FO_01_Delimiter pair near the end. I let the tool decide that alignment instead of tuning it by hand, so the next run does not fight it.

I considered adding "// clang-format off" around the tables to keep the columns. However, the columns were already uneven and hard to maintain. Another test file already uses such a guard for one data table, so the project reserves it for cases where layout carries meaning. Here it does not, and fighting the tool would only reintroduce the drift.

The same cleanup probably applies across the sibling GUI test files and the settings header. The header's member comments are likewise padded out. Another test has the same misplaced "support/GuiTestMain.h" include and a long ternary that the formatter breaks across lines. I want all of them done together so the directory formats clean in one pass. Nothing in production logic changes, and no test expectation text changes.

The check for this work is that the test binaries build and every existing data row still passes unchanged. Running the formatter again should produce no edits. The edge case that needs care is the parallel tables. I compare each of the twenty names against its matching CO_DP_ switch, position by position, after reformatting, so that Boxes(w) and Switches(...) still line up.